The mapping from a layer parameter's offset to its ID for the base layer and for each extra layer is declared with the render-side layer reading. The description code that hides parameters by Mode repeats the mapping in its own lambdas. One shared mapping should serve both.

Right now this header declares the struct that maps an offset to an ID, along with BaseLayerIds and ExtraLayerIds. Their bodies live in the render source file, where operator() picks BaseLayerId(offset) for layer -1 and LayerParameterId(layer, offset) otherwise. GetDDescription does not use any of this. It passes HideByMode one lambda calling BaseLayerId and another adding the offset to LayerGroupId. That is a second copy of the same rule, and the two copies could drift apart.

I'll move the struct and both helpers into parameter_ids.h as constexpr, beside LayerGroupId and LayerParameterId. This header then includes it and qualifies the type as nocturnia::LayerParameterIds in ReadLayer's declaration. The out-of-line definitions in the render source go away. HideByMode stops being a template and takes the struct. Its loop reads each layer's Mode through ids(kOffsetMode) instead of adding the offset by hand. A test should check that the IDs match for offsets 0 and kOffsetMode on the base layer and on every layer up to kMaxExtraLayerCount.